An image header can be built with a zero width or height, because its fields default to zero. The image reader divides the pixel limit by a side, so an empty side there is a hidden bug. A declared size should never be empty, and checked builds should catch one at the point the header is made.

Today ImageHeader is a plain aggregate with format defaulting to kPng and width and height defaulting to 0. Any caller can make a header with an empty side. Judging from the death test's comment, the image reader bounds the pixel count by dividing the pixel limit by the height, so a zero there would be a division by zero. Format readers probably validate sides through something like sized() before they build a header. The struct itself promises nothing, though, and readJpeg even seeds a placeholder header of 0×0 before it has seen a frame.

I'm giving ImageHeader a constructor that takes the format, width and height and runs an ORVEX_DCHECK that width != 0 && height != 0. I'm also dropping the defaults, so no header can be made without a size, and documenting the invariant on the struct. Checking in the constructor puts the guard at the one place every header passes through, rather than trusting each reader. Because the constructor checks both sides, readJpeg has to change. It can hold a std::optional<ImageHeader>, which also replaces its haveFrame flag. Other readers that default-construct or zero-fill a header still need a look. Under ORVEX_CHECKS, a death test should pin that a zero width and a zero height each fail with the check message.